The NDF list writer does not follow the project's formatter style. Several lines run past the column limit, continuation arguments are misaligned by one column, and long ternaries and initializer tables are packed onto single lines. Fixed byte runs such as the file header, the transponder trailer and the 0x01 0xFF marker pairs are written one byte at a time in comma chains, which makes the layout hard to check against the format. I want this file to format cleanly and read as a record layout. The bytes of every NDF image must stay exactly the same.

The writer builds the image record by record. `header()` checks that the start date fits the format: the year must lie between 1872 and 1872 + 255, and the month and day must be in range. It then fills a `Rec` with thirteen separate `u8` calls and a `u32`: the magic 'N','D','F',0, a `u32(0)` placeholder for the total size, 0x01, the year offset, month, day, 0x0C and three zeros, and `kNdfSatSlots`. When the image is finished, the builder writes the size little-endian into bytes 4 to 7 and appends a checksum byte. `composeTp` ends each transponder with `u8(0), u8(0), u8(0), u8(0x80)`. `composeCh` writes `u8(0x01), u8(0xFF)` twice, once before the video PID and once before the teletext PID. None of this is wrong. It is just noisy, and the formatter would rewrap most of it.

Most of the work is mechanical: rewrapping `textf` calls, long conditions and `tpKey`, shifting continuation arguments left by one column, breaking the nested LNB ternary into an aligned chain, and putting one entry per line in the dish `checks[]` table. These changes do not touch behaviour. The format strings keep their exact text, including the split "in an NDF " / "file." pieces, because the user sees those messages.

For the header I want a `const uint8_t head[17]` array passed to `img_.put(head, sizeof head)`, with a comment saying that bytes 4 to 7 are filled in at the end. Counting it out gives 4 magic bytes, 4 size bytes, version 0x01, year, month, day, 0x0C, three zeros and the slot count, which makes 17. That matches the old `Rec` sequence. The formatter will put one element per line, which is long but keeps each byte visible. I could keep `Rec` and group the calls instead, but a literal array shows the fixed header directly. The year cast to `uint8_t` is fine because `inRange` has already limited it to 0..255 after the subtraction. I need to confirm that `img_.put` has a pointer-and-length overload. The existing `img_.put(&slots, 1)` call suggests it does.

For the trailer and markers I want single wider writes: `u32(0x80000000u)` in place of 0,0,0,0x80, and `u16(0xFF01)` in place of 0x01,0xFF. These give the same bytes only if `Rec::u16` and `u32` write little-endian. The size field is written low byte first, so that is probably the convention, but I still need to check the `Rec` implementation before relying on it. If it turns out to be big-endian, the constants have to be reversed, or these spots stay as byte writes.

The edge cases are exactly these byte-order questions, plus the initializer narrowing in the header array. `kNdfSatSlots` sits in a `uint8_t` brace initializer, so it has to be a constant that fits in 0..255. Otherwise brace initialization will reject it, and I need to check that. Teletext channels emit the 0xFF01 marker a second time, and non-teletext channels still write a single 0x00. Nothing about skipping, the checks, or favourites changes.

A test should build an image from a fixed sample and compare it byte for byte with a golden image. The sample should include a teletext channel, so the second marker is covered, and at least one transponder, so the trailer is covered. That comparison, together with the header bytes and the checksum, is what proves the rewrite leaves the output unchanged. A second check should confirm that a date outside the allowed year range still fails with the same message.